On Windows, checking a skin fails if any file in its folder has a name that the ANSI code page cannot hold, such as a Japanese image name. The skin file is never found and its problems are never reported. Such names are legitimate in skins. The check should ignore them and still find and report the skin file's problems.

SkinFile walks the entries of the skin folder until one matches and compares `entry.path().filename().string()` to "skin.ini" with `text::EqualsNoCase`. On Windows, `path::string()` converts the native wide name to the ANSI code page. For a name outside that page, such as プレイ.png, the conversion probably throws instead of returning. So one unrelated file beside skin.ini can break the whole check before it reaches the skin file. `LineEndWarnings` also builds its message from `file->filename().string()`, which has the same weakness.

I'll add a small `NameOf` helper that returns the file name as UTF-8. It takes `u8string()` and copies the bytes into a std::string, because under C++20 that call returns a std::u8string. I'm choosing UTF-8 over `wstring()` because the comparison and the warning text already work on narrow std::string, and comparing against the ASCII "skin.ini" still behaves on UTF-8 bytes. Both places in this file will use the helper. `PathBelow` and any other `.string()` calls in the file still need a look. The test puts a katakana-named file next to a Unix-line-ended Skin.INI and expects zero messages and exactly one warning, so the scan gets past the odd name and still reports the line ends.